Almost every control and form declares the same five mouse-event script bindings by hand: dbOnMouseDown, dbOnMouseEnter, dbOnMouseLeave, dbOnMouseMove and dbOnMouseUp. Their reflection-table entries are repeated the same way. That copy-paste invites drift, such as a missing or misspelled event on one class. The set should be declared once and reused everywhere, with no change to what scripts see.

Today each class in this header lists the five ZENTRA_TEXT_MEMBER lines for dbOnMouseDown through dbOnMouseUp itself. They sit between its other event members, such as dbOnExit and dbOnResize. Other headers repeat the block, and at least one staticClassInfo, TdbEditCount's, repeats the matching five ZENTRA_PROPERTY entries. The cause is simply that there is no shared unit for the group. The file already builds members and properties from macros, so I add two companion macros beside ZENTRA_PROPERTY. One expands to the five members and the other to the five properties for a given class. A base class holding the members would not work, because these controls derive from different vcl bases.

Each class uses the member macro in the same slot the block occupied. That keeps member order and access the same: the macro expands to the same five ZENTRA_TEXT_MEMBER lines, so the members keep exactly the access that ZENTRA_TEXT_MEMBER gives them. Every other header and reflection table with the same block needs the same swap, and I should check that each one includes the macro header. A test should confirm that each affected class still exposes all five properties by name, that they can be read and set, and that the table lookups still resolve.